The zone editor only lets me add channels one at a time from a drop-down. That is slow with a long channel list, and I cannot find a channel by typing part of its name, number or frequency. I want to filter the channels that are not yet in the zone, select several at once and add them in one step, in channel order. If the selection would push the zone past its channel limit, the editor should say how many more fit and add none. The talkgroup editor should also show each group contact's ID, and it should only list a private-call contact when the talkgroup already names it.

Today the zone editor has a "Channel" combo box next to the "Add channel" button. rebuildList refills it after every change with the channels not yet in m_selection, so the user picks one entry and presses the button, once per channel. Nothing narrows a long list, and a combo box cannot hold more than one choice. The existing test works the same way: it sets the combo's current index to channel 4 and presses the button.

I'm replacing the combo with a filter line edit ("Filter channels") above a list widget with extended selection. The list holds the channels not in the zone, narrowed by name, number or frequency. I looked at a searchable combo instead, but it still gives one channel per press, and the main point is adding several at once. Beside the button goes a word-wrapped label that tells the user how much room is left. The zone's own counter and member list move below the picker. fillCandidates reruns whenever the filter text changes. Selection changes update the button and the room message. A double click, or Return through an event filter on the list, adds the selection just like the button does. For the tests I'll expose candidates(), list() and selection() on ZoneEditView, so they no longer need findChild guesses, since there are now two list widgets.

The limit is the tricky part. If the user selects more channels than fit, I add none rather than some. A partial add would have to pick which channels to drop, and the user would then need to check which ones made it. The room label says so plainly, for example "Only 2 more fit (max 3 channels).", and pressing Return changes nothing. Once the user deselects enough, the add goes through. The new members are appended in channel order, whatever order the rows were selected in. The candidate list is then rebuilt so the added channels disappear from it. The filter has to keep matching after a rebuild, and an empty filter should show every candidate.

The talkgroup editor's contact list needs similar care. Each group contact is labelled with its ID, as in "Local (9)". A private-call contact appears only when the talkgroup already lists it, labelled as a private call rather than a talkgroup, and checked. Once the talkgroup no longer names that contact, it drops out. The checkbox should be the only tick on an item, so the items carry no icon. That possibly means removing an icon the editor sets today, which I still need to look at.

Beyond this view, other parts of the zone workflow are changing alongside it: the channels section gains zone add/remove actions in its context menu, and the zones section gains move up/down and a membership grid. Those come with their own tests.

The tests should pin down four things. With channels 1 and 2 in the zone, only two candidates are offered. Typing 446.006 leaves exactly one, "4: PMR 1", and adding it gives "3/80 channels — drag to reorder". With a limit of 3 and one member, selecting all three candidates shows the room message and adds nothing on Return. Deselecting the first one and pressing Return then yields members 1, 2, 3 and leaves one candidate. The talkgroup tests cover the ID labels, the private-call wording and check state, the missing icon, and the private contact dropping out after updateTalkgroup keeps only contact 0.